The fake provider used in tests accepts conversations that a real service refuses. In particular, an assistant turn that asked for tool calls but never got their answers passes through untouched. A run killed while its tool was running used to leave history in exactly that state, and nothing in our tests would catch it coming back. The fake should refuse such requests the way each real dialect does: chat completions, messages and responses, each with its own status and error body. Well-formed histories, with answers sent one per message or together, must still be accepted.

Today the fake provider's rule table, `kRules`, holds three rules. Two cover the messages dialect's thinking blocks and one covers the generative dialect's function-call signatures. None of them looks at whether a tool call was answered. A request whose assistant turn carries tool calls, followed directly by a fresh user prompt, reaches the fake's normal reply path. Our client can therefore send a broken history without any test noticing, and a real service would answer that history with a 400.

Each dialect shapes this differently, so I want one rule per dialect rather than one generic check. For chat completions, an assistant message with a `tool_calls` array must be followed directly by `role: tool` messages. I collect the `tool_call_id` values from that run of tool messages and stop at the first non-tool message, so answers that come after the next user prompt don't count. The refusal reproduces the service's wording, lists the missing ids in call order, and points `param` at `messages.[i+1].role`. That needs a new `chatInvalidRequestBody` that writes the OpenAI-style error object with `message`, `type`, `param` and a null `code`, dumped with an indent of four plus a trailing newline. The other body helpers produce compact output, but this error body is the indented form.

The messages dialect puts `tool_use` blocks in the assistant content and `tool_result` blocks in the following user content. The service merges consecutive user messages into one turn, and our request writer relies on that by sending each result as its own user message. So I gather `tool_result` ids from every user message after the assistant one until the role changes, instead of reading only message i+1. If the next message is also from the assistant, I skip the check. In that case the two assistant messages are merged as well, and the later one is checked against its own following turn. Content that is a plain string has no blocks, which gives empty id lists and no refusal. The error message names `messages.i` and uses the service's backticked wording through the existing `messagesInvalidRequestBody`.

The responses dialect is a flat `input` list. The service only demands that each `function_call` has a `function_call_output` with the same `call_id` somewhere in the list, so position doesn't matter. The refusal names only the first missing id and sets `param` to `input`. It reuses the chat-style body, because that dialect's errors have the same shape.

A small `unanswered` helper keeps the call-order difference in one place, and `joinIds` builds the comma-separated list. Linear search with `std::find` is fine at these sizes. That needs `<algorithm>` and `<vector>`. The new rules go at the front of `kRules`, and its size goes from 3 to 6. When the rules are checked in table order, which I should confirm, a missing answer is reported before the thinking-block rules get a chance to complain about the same history. The header probably needs a declaration of `chatInvalidRequestBody` next to the existing body helpers.

The test should build one history per dialect and cover these cases: both calls answered, one answered, none answered, answers arriving after the next prompt for chat, each messages result in its own user message compared with results combined in one message, and a responses input with and without its output. Each refusal should show the status and the exact message text, including the order of the missing ids, so that a change in wording or ordering shows up as a failure.